The plausibility check for fitted coefficients looks for the least slope of the rising curve at 0 degC as well as at the span's ends and the slope's turning points. That point can never be the minimum, so the check and its tests should match the actual maths.

In implausibility, the candidates for the slope's least value are the span's ends lo and hi, plus 0 degC when it lies strictly inside the span. When C is nonzero, the turning points where 2 B + C (12 t^2 - 600 t) vanishes are added as well. The 0 degC entry assumes the kink where the C term starts could hold a minimum. But the C term's contribution to the slope's derivative is zero at t = 0, so that derivative is 2 B on both sides. A point where the derivative is continuous and nonzero is no extremum. If B = 0, the slope stays at A from 0 degC up to hi, and hi is already a candidate.

Evaluating the slope at one more in-span point cannot push the minimum below the true one, so dropping it should not change any verdict. It only makes the reasoning honest. I will rewrite the comment to say why 0 degC is left out, and delete the push_back. In the fit test, the comment on RisingCurveAtTheSpansEndsAndTurningPoints lists 0 degC among the checked places, so it needs the same correction. Any case there built around 0 degC still needs a look. Its expected result should still hold, now found at an end or a turning point. The B = 0 case is worth pinning down in a test.